The ARP sweep accepts only a reply that arrives on the interface of the most recent request, and only one reply per target. As a result, answers to earlier requests that went out on other interfaces are lost. When a proxy answers alongside the real host, one of the two cards goes unreported. Every distinct answering card should be reported once per target, on the interface that target's request left from.

Today `readReplies` drops every frame whose `sll_ifindex` differs from `m_link`, and `m_link` is the link of the last request only. A sweep that sends across several interfaces therefore loses replies to its earlier requests. It also parses with that last link, not the one the target's request used. `m_outstanding` maps each target to an interface index and erases the entry after the first reply, so a second card answering for the same address never surfaces. I want each outstanding entry to hold the whole `Link` its request left on, plus the link addresses that have answered so far. The lookup should run on the sender address in the raw frame before parsing, so each reply is checked against its own target's link. Frames shorter than the packet size are skipped first.

Because entries now stay after an answer, duplicates of one card need to be filtered out. Forged replies also need a cap, so I limit the cards per target to a small number and raise the outstanding limit. Tests should cover two requests on different interfaces both getting their answers, a host and a proxy both reported, a repeated card reported once, and replies past the cap dropped.